The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies sit on one line in some places and are expanded in others. Long lines run far past the width used elsewhere, while some short declarations are wrapped for no reason. This makes diffs noisy and reviews slower. I want the whole tree, including sources, headers, tests and fuzz entry points, brought to one consistent, tool-enforced layout, with no change in behaviour.

This file, the XML helper code, mixes styles. Free functions such as dropBlanksAfter, dropBlanksBeforeClose, normalizeWhitespace, parseAttribute and the stream operator for Attribute open their body on a separate line. One-liners such as indentation, Attribute::make, Attribute::decode and the CharReplace constructor keep the whole body on the signature line. The Attribute constructor with its initializer list runs well past the width the rest of the project keeps to, and so does the scrambleKey table. The entity table in CharReplace::init is hand-aligned in columns of three. None of this affects what the code does, but every hand edit drifts a little further, and reformatting by hand in one place creates diff noise in the next change.

The cause is that no formatter has been applied consistently, so each file carries whatever its last editor preferred. I could fix only the worst offenders by hand. That would not stop the drift, and it would leave reviewers arguing about braces. Running one formatter over every file at once, as a single mechanical pass, gives a layout that can be checked automatically and keeps later diffs about substance. The other files in the same pass get identical treatment: fuzz entry points get attached braces, long gtest assertion chains and lambda arguments are rewrapped, an enum that no longer fits becomes one enumerator per line, and a declaration that was wrapped needlessly is joined back onto one line.

For this file the rules come out as follows. A function's opening brace goes on the signature line. A top-level function body is never collapsed onto one line, so the short accessors expand to three lines. A constructor initializer list that does not fit moves to a continuation line starting with the colon. Long brace initializers are packed up to the column limit. The scrambleKey bytes are only rewrapped across two lines. The values, their order and the declared size of 13 stay exactly as they are, and I am not reading or reinterpreting them. The entity table keeps the same nine pairs in the same order, now packed with the formatter's own alignment instead of my three-column grid.

I have to watch the edge cases a formatter can get wrong. String literals containing escapes such as "\xA9" and "\x99" must stay byte-identical. Where a literal is split, as in the UTF-8 test, the split must fall between escape sequences and not inside one, and adjacent literals concatenate back to the same bytes. Comments must stay attached to their code. The comment above dropBlanksAfter about where the next search starts, and the one in CharReplace::decode about every replacement being shorter than its entity, stay where they are. Trailing comments lose only their extra padding. Namespace closing comments must survive.

Beyond the sources, the formatter's configuration has to be part of the same change so the layout is reproducible. It is probably worth adding a check that fails when a file drifts from it. Anyone with local branches will hit conflicts, so the pass should touch formatting only and nothing else.

Since behaviour must not change, no new test is needed. The existing suites, including the UTF-8 round-trip test, the screen layout tests and the fuzz targets, should build and pass as before. The useful check is that the compiled output is unchanged, or at least that the tests still pass. Running the formatter a second time should produce no further edits.